Gain values like "inf", "-Infinity", "NaN" or an overflowing "1e400" are accepted as dB levels, and any of them would turn every sample into garbage. Reject them with the usual level error and a clear cause. Tiny underflowing values such as "1e-400" should still parse, as 0.

Today parse_gain accepts "auto" and "none", and hands everything else to parse_float. It fails only when parse_float returns a cause. parse_float probably takes non-finite spellings happily: the current test even says "Non-finite spellings are numbers too" and checks that "inf" gives an infinite db and "NaN" a NaN. "1e400" probably overflows to infinity rather than failing. None of these is a usable level. I keep parse_float as it is, since other callers may want its behaviour, and do the check in parse_gain. When no cause came back and std::isfinite(value) is false, I set the cause to "not a finite number". Both cases then go through the one existing fail_with_cause call, so the message stays "Pegel: auto, none oder Zahl in dB: " plus the cause.

The tests should list "inf", "-Infinity", "NaN" and "1e400" with that cause. "nan(1)" keeps "invalid float literal" because parse_float itself rejects it. The old isinf/isnan expectations have to go. In their place I check that "1e-400" underflows to a db of 0.0 and is still accepted, since it is finite.